When a task run ends, nothing in its log says how it came out. The last line is whatever the engine wrote, such as "Finished", an error, or "User canceled!". The command-line runner and anything reading the log have to guess the result from that line. A run that finished but logged errors looks the same as a clean one. A crash leaves no trace. I want every run to close its log with one line that states the result: succeeded, completed with errors, failed, or cancelled. The exit code and the task list's last-result display should follow from that same decision.

Today a run in the task server writes "Running..." at the start and then whatever the engine logs, ending with "Finished" on success, an error line on failure, or a warning "User canceled!" when stopped. The run follower in the CLI works out the outcome by looking at the last log line it saw. It checks for General "Finished" or Warning "User canceled!" and falls back to Failed. That is fragile. A run that completes but logged three object errors still ends in "Finished" and counts as clean. Reading the log tells nothing reliable after the fact.

The fix is to have the runner decide the result once, from what the engine returned and how many errors it logged, and to write that decision as a final log line. The wording I'm settling on is "Run ended: succeeded" at General level and "Run ended: cancelled" at Warning. Failures go at Error level as "Run ended: failed" with the error count in parentheses when there is one, such as "failed (1)". Finished runs that logged errors become "completed with errors (N)". Because the line lives in the log, the GUI can read it back per task later. The follower can then stop pattern-matching: it keeps the parsed end it sees and pushes that, or Failed with zero errors if none arrived. One case stays the same: a stop before the run began still yields Cancelled, now carried with a zero count.

I considered keeping the last-line heuristic and just extending it. But the count of errors and exceptions thrown by the engine aren't visible from the last line. A lost connection is another case: the engine then returns Cancelled because quit was requested. The runner must know about that so it reports failed, not cancelled. An engine that throws should also land on "failed (1)", since the exception itself gets logged as an error. Deciding in one place avoids these mismatches.

Edge cases to watch. A failure with zero logged errors prints plain "failed" without parentheses. A stop must still log "User canceled!" before the end line, so existing consumers see both. A log whose last run has "Running..." but no end line means the program died mid-run. The list should show that as Failed, not keep the earlier OK.

Several things have to follow. The CLI exit code follows the result: zero only for succeeded, one for the other results exercised by the tests (with errors, failed, connection lost, engine threw). The CLI list gains a result word such as "OK", "Errors (N)" or "Failed". The Qt task list model gains a LastResult column headed "Last Result", with a text, an icon and a tooltip holding the end line and probably its time. Every existing test that pins exact log lines needs the extra end line appended.

In the task server tests I pin the new final line for each path. A manual run-now and the engine-sees-task case end in "Run ended: succeeded". A failed scheduled run with one MySQL error ends in "Run ended: failed (1)". Both the cooperative stop and the blocked-query stop end in "Run ended: cancelled". For the cooperative stop I also assert three records, with the end line at Warning level, so the level mapping is checked too and not just the text.